The main window's first-place balance can disagree with the records window, because that window clamps the stored number before it shows it and the main window does not. The main window's balance label also keeps a fixed width, so a wide number is cut off. The main window should show the same clamped figure as the records window, show it in full, and keep the text that follows it from overlapping.

Right now SetFirstPlace writes Number(balance) straight into LabelPonto. The records window is moving to pass its value through ShownRecordNumber first, which probably also covers extreme values such as -2^31 that its old comment pointed at. The main window needs to use the same function so both windows agree. The include line for the message boxes header also changes: the header now lives under ui/ rather than store/. I also need the records_file header, which is probably where ShownRecordNumber is declared. That needs confirming.

The width problem is a layout problem. The label is sized for a short number, and Label6 sits directly to its right. I could turn on autosizing or set a larger fixed width. Instead I measure the text with the label's own fontMetrics, add one pixel, and never go below the design width of 16. Then I resize LabelPonto and move Label6 to sit at its new right edge. This keeps short numbers at the original layout. A test should check that a large negative balance shows the same text in both windows, and that Label6 always starts where LabelPonto ends.